Opening a large journal filter is slow before the estimated count appears. The estimate should come back quickly on big journals, without walking far into the records, so the window stays responsive until the exact count arrives.

Right now EstimatedCount in CJournalModel asks SelectPage for one record at offset m_nCountAtOnce - 1. That makes the database step past every earlier row of the filter just to learn whether the limit is reached and what id sits there. I want a single aggregate query instead: take the newest up to limit rows in the window's own order, then return COUNT(*) and MIN(id) over them. Ordering by recorded_at DESC, id DESC, with the same (recorded_at || '') form used when an identifier text is set, probably lets the filter's index serve the newest rows first and stop at the LIMIT.

Using the lowest id in the sample rather than the id of the last row is a small change in meaning. It is close enough for the span ratio, since records arrive in about time order. When fewer than limit rows come back, that count is already exact, so I return it directly and skip the extra ExactCount query. I also lower COUNT_AT_ONCE to 2000 to keep the sample cheap. Tests should cover three cases: a filter below the limit gives its exact count, a filter over it gives the expected lowestId, and the identifier-text path binds the limit correctly after the filter's values.